The source does not match the project's formatter output. A few spots drift from it: trailing member comments in a class declaration are aligned differently, and some long expressions and initializer lists break at other points. The code should come out as the formatter would leave it, so that formatting checks pass and later diffs carry no layout noise.

In this class the trailing comments on refreshTimer_, lastDraw_ and drawMs_ line up with each other but not with the comments just above them, such as the one on zinMinimum_. That comment sits further right, so the block has two comment columns where the formatter expects one run of consecutive members to share a column. In other files the formatter also wants TakesDrivers' return expression joined onto one line, the valued[] initializer broken after its opening brace with its entries starting on the next line, and the structured-binding loop over the acoustic pairs broken differently.

I will let the formatter decide instead of adjusting spacing by hand, because hand edits tend to drift again. Only whitespace changes, with no declarations, types or initial values touched, so behaviour stays the same. A build plus a formatter check in dry-run mode should pin this down. No new test is needed.